The link labels on the main window can't be reached with the keyboard. Tab stops at the six designed controls and never reaches the links, so someone without a mouse can't open them. Tab should now continue after the Exit button to the visible links. It must skip the promotional label hidden behind the other one, and Enter or Space on a focused link should open it. Screen readers should also give an open drop-down list the same name as its box.

Today bringToFront only raises one of the two stacked promotional labels, lblCobrand or lblFullBrand. Both sit in the same spot, so once links take Tab focus, a plain focus policy would let Tab land on the hidden one. I'll make bringToFront own the focus policy as well. The raised label gets Qt::TabFocus and the one behind gets Qt::NoFocus, and a later call for the other label swaps them. The constructor calls bringToFront(PromotionLabel::CoBrand) once, which matches how the form stacks them, so the policies start out consistent. I'm using TabFocus rather than StrongFocus so that clicking a link leaves focus where it was. The click and key handling belongs to LinkLabel. DialogKeys must also let Enter through to a focused link instead of clicking the default button.

While the combo boxes are in view: an open drop-down's list view is a separate accessible object with no name. Assistive tools announce it when it takes focus, so nameOpenLists copies each combo's accessible name onto its view() for cboDate, cboMonth and cboYear. The tab-order test should become data-driven over both front labels. It steps eight times, expects the designed order, then Label61, then only the front promotion, and then a wrap back to txtName. Other windows' tab-order tests need the links appended in the same way.